Transparent pixels in a GIF are drawn over the window colour, and that is the only choice. Users want to pick what shows under transparency, for example a checkerboard, and they want that choice kept between sessions so it does not reset every time the program starts.

The settings record Nastaveni holds the speed, the step, the frame timing and the repeat mode, and it is read by NacistNastaveni and written by UlozitNastaveni and UlozitVolby. It has nothing for the transparency background. I am adding pozadiPruhlednosti as a plain uint32_t index into PozadiPruhlednosti, with 0 as the default. NacistNastaveni reads it the same way it reads the other DWORDs, and OmezitNaRozsahy clamps it: anything at or above kPocetPozadi, such as a value written by a later version, falls back to 0. That check is why the settings code now includes image/Priblizeni.h.

I give it its own writer, UlozitPozadiPruhlednosti, rather than folding it into UlozitVolby. The user picks the background from a view command, separately from the menu choices, so it makes sense to store just that one value at the moment it is chosen. At startup VytvoritHlavniOkno applies it through NastavitSpolecnePozadi. Tests should pin down three things: a missing value loads as 0, an out-of-range value is reset to 0, and a written value reads back unchanged.